The stitch search rejects some true overlaps on text pages with coloured blocks. In the JPEG form, a line at the edge of a saturated colour block can change colour a little more than the tolerance allows when two neighbouring screenshots sit an odd number of lines apart. The seam is then missed. The overlap search should accept these, and a test should cover such a case.

This file is the test for the stitch search. It builds series with `scrolled`, which always appends the last shot's footer rows to the expected joined image, even when the chrome has no footer. The new case I want has chrome `{154, 0}`, a header and no footer, so that append has to happen only when `chrome.footer > 0`. Otherwise `rows` gets a zero-height slice past the content, which is at best pointless.

The case comes from a random run and is the one the matching change elsewhere relaxes. `textPage(1117, 3609, 151)` gives a page with coloured blocks. It is shown in 1426 content lines, with offsets 0, 797, 1122, 1316 and 2183, so some steps are odd. I register it as "text, colour edges at odd steps" in `makeSeries` and in `findsBarsAndOverlaps_data`, so it runs through the same checks as the others. The test should pin down that every seam in this series is found as stitched at the right overlap, and that the joined image matches the page. The existing cases should keep passing, so the looser fit does not accept wrong overlaps.